If something throws during a theme update or during a step of the theme fade, the form's window-update lock stays set. The form then stops repainting until something else happens to clear it. Also, if starting the fade animation throws, the heap-allocated animation object leaks. The lock should always be released on the error path, except in the one case where the fade is meant to keep it: a successful, animated theme change. The fade object should not leak when starting it fails. Today a single exception can leave a form frozen on screen.

UpdateTheme calls SetWindowUpdateLocked(true) at the start and releases the lock only at the end, and only when the change is not animated. FadeStep locks, sets the blended colour, colours the title bar, invalidates, and then unlocks. Any of the calls in between can throw: the colour lookups, UpdateOwnedThemes, SetColor, ColorTitlebar, Invalidate. If one does, the unlock is skipped and the window stays locked. StartThemeFade creates the TIntAni with a bare new and relies on it freeing itself once it finishes. If SetDuration, SetStep or Start throws first, nothing frees it.

I am putting the lock in a small RAII scope inside the anonymous namespace. Its constructor locks and its destructor unlocks. A Keep() call tells it to leave the lock set. UpdateTheme calls Keep() when the change is animated, because "a fade lets the window update at each of its steps", and the fade is the one that later unlocks the window. FadeStep simply holds the scope for its whole body. I could wrap each function in try/catch instead. That would repeat the unlock on two paths and make it easy to get the animated condition wrong. The scope states the rule once.

For the animation, I hold it in a std::unique_ptr and release it only after Start() returns. Ownership passes to the object's own self-freeing only once it is running. The button's StartBlend gets the same treatment, so the two follow one pattern. There is one edge to check: if Start() throws after it has already scheduled the object to free itself, we would free it twice. How TIntAni handles that still needs a look. The scope keeps a reference to the form, which is fine because it never lives past the member call. I deleted copying so the unlock cannot happen twice.

A test should make a theme step throw and check that the form is no longer update-locked afterwards. A non-animated UpdateTheme should still leave the form unlocked. An animated one should stay locked until the fade's first step.